When the main window's form stream is read back, the editor's own list view isn't known to a reader by its class name, so it comes back as "TComponent". The round-trip test skips instead of failing. The program's start-up should register this control so the form stream reads back fully.

The module table returned by ZembrioModuleTable lists start-up entries, each with a name, an initialize function and a finalize function, followed by the extlib utility modules. It covers HtmlHelp, TreeEx and ValueEdit, but nothing registers the ListViewQ class. A stream reader can only build a class it knows by name, so the main window's list view is unknown when the form is read back. The cleanest fix is to add ListViewQ::Register to this table rather than call it from some window constructor. That keeps registration at start-up, next to the other controls. Registering a class needs no teardown, so the finalize slot stays nullptr. I still need to check that the table's runner skips a null finalizer.

The form-stream test sets up classes itself instead of running the real start-up, so it has to call ListViewQ::Register and TreeExInitialize to mirror what the table does. After that its GTEST_SKIP on unknown classes can become an ASSERT_TRUE that the list of unknown classes is empty. That pins down that every class the window holds reads back by its own name.